The render tool has no way to capture a picture of Orvo's editor. A snapshot command is wanted that can, on request, hold a few MIDI notes for a moment before the picture is taken. This matters because otherwise the editor's plots show a plug-in that is idle rather than one that is playing.

The render code can already drive the plug-in with MIDI. RenderSong plays a file, and Bench holds voices while it measures time. Neither one fits what the snapshot needs. That is a short, plain run that starts some notes and leaves the plug-in resumed with those notes still sounding, so the editor drawn afterwards shows live state. I will add a small function, declared in the render header next to RenderSong. It builds one EventList with a note-on per note at offset 0, velocity 100 (0x90, so channel 1). It clears the song with SetSong(nullptr) and calls Resume. Then it processes in blocks of BlockSize up to llround(seconds × SampleRate).

The events go out once, before the first block. The final block is cut to whatever samples remain, so the total comes out exact. I call SetPosition before each block to keep the transport consistent. If the note list is empty, nothing is sent and the run is just silence. I deliberately send no note-offs and do no suspend, because the header promises that the plug-in stays resumed with the notes held. A test should check that the processed length matches the time asked for, and that an empty list works.